The benchmark's memory report measures the kept answer as the change in resident size while the result is still alive. That figure is unreliable: the answer's objects share pages with memory that was freed during the request, so the answer size and peak-per-answer ratio come out wrong. The report also gives no reference point from the floor (built instances), so it is hard to tell whether a high peak ratio comes from the provider or is inherent. The summary line also prints a concrete scaling limit even when no scaling comparison applies.

Separately, the broker and other state are function statics. Their teardown order at exit relative to the libraries' own statics is unclear, and the broker should clean up its providers before those go away.

Wanted: a trustworthy answer size, a floor comparison column, a teardown that happens in an orderly way, and a targets line that fits the run.

Today runMemory trims malloc, reads residentKiB as a base, and resets the peak. It runs enumerateInstances inside a scope and takes peakKiB and residentKiB while the result lives. "kept - base" becomes answer_KiB. The trouble is that resident size works at page level. Pages the answer's objects share with freed temporaries stay resident either way, so kept-minus-base mixes the answer with leftover garbage. The allocator itself knows what it has handed out. mallinfo2's uordblks plus hblkhd counts the in-use small blocks and the mmapped ones, and that is the answer's real heap cost. So I want a small inUseKiB helper. I still measure the peak with resident sizes, because that is all the kernel gives me.

The same measurement applies to the floor, broker().buildInstances with the class prototype and count. I can fold it into one footprint template that takes the request as a callable. It trims, records base resident and in-use, resets the peak, runs the request, reads the peak, checks the result against the expected count, and returns answer and peak growth. The answer is clamped to at least 1 so the ratio does not divide by zero once the request has run. If resetPeak fails, it skips with the same error as now and returns zeros. The caller then goes on with a skipped state. That is tolerable in a benchmark, but the floor ratio would divide by the clamp-free zero. Since floor.answerKiB is also 0 on that path, the counter becomes NaN. It is recorded on a skipped run, so it probably never reaches the summary, but I should check how Collector handles skipped results. The result has to stay alive until inUseKiB is read after the request, and it does, because it is a local inside footprint.

The summary gains a "floor's" column showing floor_peak_per_answer beside peak/ans, with the header and row format widened to match. The targets line currently prints T(big)/T(small) <= linearLimit unconditionally. I'll state the general rule, 1.1 x big/small, and add the concrete numbers only when scaling holds. That assumes a scaling variable already exists in printSummary, which I need to confirm.

Next is lifetime. broker(), scale()'s current, and classOnHost's map are all function statics. They get destroyed at exit in an order I don't control relative to the provider library's and the simulator's statics. I'll gather them into a Session object that main constructs around RunSpecifiedBenchmarks, reached through a global pointer. The pointer is nulled afterwards, and nexa::sim::uninstall is called before the Session goes out of scope. The broker then tears down its providers while the libraries are intact. ClassOnHost has to move above Session, since the map holds it by value. Session's constructor loads libnexa_providers.so exactly as the lazy lambda did.

One edge is that anything calling broker() or scale() outside the run window would dereference null. printSummary only reads the collector, so that should be fine, but registration must not touch the session. registerAll runs before the Session exists, so I should check that it doesn't call classOnHost.

A smoke run should pin down a few things. answer_KiB should be positive and roughly proportional to the count. floor_peak_per_answer should be present and finite. The process should exit cleanly with no crash during static destruction.